During block-rule passes, the token prechecks read each token's brief through a virtual call that looks up the source text again for every token. Only the newest token is kept, so the token before it is read again and again. This is a hot loop. Reading a token's type, length and end characters should cost less, and the results of the rule passes must not change.

Today TParserResults::Brief fetches the token with Tags(index), then calls Source() and Text(), then checks the bounds and reads the first and last characters. TTokenBriefs reaches it through the virtual Brief on TTokenHolder and caches a single index. When rules look alternately at the newest token and the one before it, the cache keeps missing, and every miss repeats the source lookup. I want to split the work into two parts. One is a static TParserResults::BriefOf that takes the token and an optional text pointer. The other is Brief, which becomes a thin wrapper over it. With that, a TTokenBriefs built from a TParserResults can ask for the text once and read tokens in place.

The guards have to stay the same as now. A null text, a zero or negative length, a negative StartPos, or an EndPos past text->size() all leave First and Last as u'\0'. Because the text pointer is held across calls, Forget has to fetch it again after a rule applies, since a rule may replace the text. The callers in DetectTags and ApplyBlockRules have to pick the TParserResults constructor. A test should check that BriefOf agrees with Brief when there is no source, for empty tokens, and for out-of-range positions. It should also check that the prechecks still accept the same rules.